On Windows, a sweep starts even when standard output is closed or cannot be written to. The up-front check that refuses to run when the report has nowhere to go is skipped on that platform. The sweep then runs to the end and the report is lost. Windows should fail early with the same "cannot write the sweep's report to standard output" error that other platforms give.

Today CheckSweepOutputs wraps its standard-output test in `#ifndef _WIN32`. On POSIX it calls fcntl(STDOUT_FILENO, F_GETFL) and rejects the run when that returns -1 or the descriptor's access mode is O_RDONLY. On Windows nothing is tested at all. There is no fcntl there, but the same question can be asked of the OS handle. _get_osfhandle on _fileno(stdout) gives -1 for an invalid descriptor and -2 when the stream has no associated handle. If I get a real handle, a zero-byte WriteFile tells me whether writing is allowed without emitting anything, so it matches the intent of the POSIX access-mode check. That needs <windows.h> next to <io.h>.

I'll move the platform difference into a small helper in an anonymous namespace, StandardOutputWritable, so that CheckSweepOutputs has one path for the error. Because the helper returns only a bool, the message can no longer carry the real errno from a failed fcntl. It will always use strerror(EBADF), which seems an acceptable cost for keeping one message on both platforms. The SVG path check after it stays as it is. A test should run a sweep with stdout closed, and on POSIX with stdout opened read-only. It should confirm the run fails before any sweep work starts and that the error text is the same on Windows and POSIX.